When the engine package downloads fine but its signature file cannot be fetched (no connection, a time-out, an empty reply, a server error), the user is told the package's signature failed verification and was refused. That is misleading. It blames the package for what is really a network or server problem, and it gives no hint that retrying later might work. Such cases should be reported as a failed download request that names the actual cause. Real refusals (missing or wrong signature, no usable key) should stay as they are. In every case nothing may be installed and the old engine must stay untouched.

Today `fetch_signature` returns a `shell::Result<std::string>`, so every failure comes back as one error string. That covers a curl init failure, any non-OK `curl_easy_perform`, and any response code outside 200–299. `signature_refusal` passes those strings straight through beside its own reasons: a key setting that does not parse, and a failed `minisign::verify_file`. `download_engine` treats every non-empty result the same way. It removes the temp file, logs "cad_engine refused", and returns `kCadSignatureRefused`. So a 503 or a refused connection on the `.minisig` request reaches the user as "引擎包签名校验失败，已拒绝安装". That is the wrong diagnosis.

The root cause is that the single string loses one distinction. Either the server answered and there is no good signature, or the signature could not be had at all. I want the problem to carry a flag beside its detail. `fetch_signature` will return either the text or a small problem struct, held in a `std::variant`. `signature_problem` will return an optional of that struct. I could instead match on the error text in `download_engine`, but that is brittle and couples the two ends through wording. A second error channel on `shell::Result` would touch shared code for one caller. A local struct keeps the change in this file.

Next, where to draw the line. A curl init failure and transport errors count as unreachable. A status of 500 or above is a server error, so it is unreachable too, reported as "HTTP " plus the code. Anything else outside 2xx, a 404 for instance, means the server said there is no signature there, and that stays a refusal. A failed key parse and a failed verification also stay refusals. One transport code is special. `collect_text` probably aborts the transfer when the text grows too long to be a signature, and curl then reports `CURLE_WRITE_ERROR`. In that case the server did answer, only with something that is not a signature, so it must stay a refusal ("signature too long") and not become a network failure. For the detail I set `CURLOPT_ERRORBUFFER`, because libcurl's buffer names the cause more precisely than `curl_easy_strerror`. I fall back to `curl_easy_strerror` when the buffer is empty.

In `download_engine` the temp file is removed before any return, so neither path leaves the package behind. The unreachable path returns "下载请求失败: 无法获取引擎包签名（detail）". That probably matches the prefix other request failures here already use, which makes it read as a failed request. The refusal path keeps its warning log and `kCadSignatureRefused` exactly as before, so the existing refused-package test should still hold.

The test should run several cases through one frame: a 503 on the signature, an empty answer, and a port that stops accepting after the package is served. For each case it should check that the error starts with the opening and ends with the closing bracket. Where the cause is known, the text between them must be exactly that cause, "HTTP 503". Where libcurl supplies the words, it only needs to be non-empty. Each case must also leave the old engine's content in place and the engines directory listing unchanged.

The closed-port case needs a new helper on `LoopbackServer`, `stop_accepting`, which shuts down the listening socket. Connections already open carry on, and new ones are refused. The package handler sends all but the last byte, closes the port, then sends the final byte. That way the client only goes for the signature once nothing is listening.